The conversion chain leans on process-wide state. The optimisation passes read the program's global ConvParams and step a global progress pointer, and a worker thread redirects that progress through a thread-local counter. Because of this, runs on separate threads cannot carry their own settings or their own progress, and the data every track reads is not clearly fixed for the whole run. Each run should use its own parameters and count its own passes, without hidden globals.

Today OptimizeConvertedEvents thins a block using GlobalConvParams().optimize, and OptimizeChangedEvents takes a digest before the chain and compares it with one taken after. For each of the five kinds whose hash and count are unchanged, it switches that kind off in a copy of the global settings, so it never thins the track's own untouched controllers. Both functions end by calling ConvProgressStep. That function either bumps a thread_local atomic or steps a global IProgress set by CountConvSteps. So the thinning code depends on two pieces of global state: the parameters and the progress sink. That makes it hard to run tracks beside each other with different settings, and hard to reason about what a worker thread sees.

I want the settings passed in and the progress step taken out of the optimisation file. OptimizeChangedEvents takes a settings array, returns early on a null handle, and no longer steps progress. The runner then counts passes itself, through a per-run counter object that it can hand to a worker. OptimizeConvertedEvents has no remaining caller once the runner thins by the run's settings, so I drop it and its header declaration, along with the includes of chain_runner.h and conv_params.h. One behaviour change needs checking: with a null block, the old code still stepped progress. The runner now has to count that pass itself, or progress totals from CountConvSteps will fall short. Tests should check two things. First, that unchanged kinds stay unthinned while changed kinds follow the settings they are given. Second, that each track still reports 2 + active steps passes.